The scale dataset type is meant to be a plain value type in the scale layer, yet its header declares members for reading tuning files and streams, for the typed value readers, for writing datasets and single lines, and a forward declaration of the tuning file's line reader. It also pulls in stream declarations. The scale layer therefore depends on the tuning file format, and anything that only needs the dataset sees the file I/O surface. Reading and writing tuning-file text should belong to the tuning file layer alone. The dataset should keep its data, its formulas, its channel assignment and its error reporting.

Today CScaleDataset declares ReadFromFile, ReadFromStream, the three typed value readers ReadStringValue, ReadFloatValue and ReadIntegerValue, WriteToStream, WriteToFile, and the static line writers from WriteSection through QuoteString. Their bodies already sit under tunfile/: ValueReaders.cpp, DatasetReader.cpp and DatasetWriter.cpp, as the header comment lists. To make that possible the header includes <iosfwd> and forward-declares CLineReader, a tunfile type. So the layering is only nominal: the value type's interface names a tunfile class and stream types, and the header comment has to explain where the I/O members live.

I want to move these to free functions in the tunfile layer and declare them in a new tunfile/DatasetFile.h. Each function that touches state takes the dataset as its first argument, for example WriteToStream(Dataset, Stream, low, high). They keep reporting through Dataset.m_Error. The static line writers never touched the dataset, so they become plain free functions with the same parameters. I could keep thin member wrappers that forward to them, but that would keep the CLineReader and stream dependency in the header, which is the thing I am trying to remove. So the members go completely. Once they are gone, <iosfwd> and the CLineReader forward declaration can go as well. The header comment changes to say that failures still report through m_Error, and to point to DatasetFile.h for file I/O instead of listing the three tunfile sources.

The bodies stay the same apart from replacing *this and member access with the Dataset parameter. The version clamp, the VERSION_SETTINGS_ERROR return, the in-memory build, the precision 10 setting and the ERROR_WRITING_FILE check on a failed stream all keep their behaviour. WriteToFile's lambda must capture Dataset, and WriteToFile must pass Dataset.m_Error to SaveFileSafely. In CDatasetReader, calls like D.ReadStringValue(...) become ReadStringValue(D, ...). Those calls inside class methods should not collide with class members of the same name, but I should check for that. Every other caller needs a look: the UI, other readers, and the tests. Each has to include tunfile/DatasetFile.h and switch to the free form. Because operator== is defaulted and no data members change, comparison is unaffected.

The tests should pin the unchanged behaviour through the new entry points. Writing the default dataset to a file must still match the golden file byte for byte, with CR LF line ends. An empty version range must still return false, leave the stream empty and set "Error in version settings - file not written." The line writers must still produce "[Info]\n" and "Name = \"x\"\n", and produce nothing for section numbers 0 and 11. Read tests should go through the free ReadFromFile and ReadFromStream with the same return codes.